In the plannings screen, the state column ("E.") of the server's list shows the real pictures only when the image cache is on and delivers them. Otherwise it draws a coloured dot instead. The pictures should show on every screen, whether or not the cache is available.

Today the state cell's drawing code in ConfigurerListe chooses "PlanningPublie" for a planning in service and "PlanningCharge" for a loaded one. It asks GetImageCache for that picture only when GetGestionCacheImages() is true, and treats a thrown exception as no picture. When the cache is off or fails, it paints an antialiased ellipse in green or orange. So without the cache the user never sees the resource pictures. I'm moving the lookup into a member, ImageEtat(bool). It still tries the cache first. If the cache is off or throws, it loads the picture itself with ChargerGraphiqueRessource as a TVmPngImage and keeps it in FImagesEtat, one shared_ptr per state. That way the picture is loaded once and not on every paint, and the returned pointer stays valid while the frame lives. The dot goes away, and a closed planning still gets nothing.

The header needs <memory> and a forward declaration of TGraphique. A test should check three things. Both resources load at 14×14 and differ from each other. Each picture's opaque pixels appear in the cells of the in-service and loaded plannings, allowing for the dotted focus line. The closed planning's cell shows neither picture.